The TRealDBGrid constructor's member initializer list and the edit-trigger expression in SetAllowEditing are formatted differently from the project's preferred style. They should be reformatted to that style so the file stays consistent and future diffs stay clean. Behavior must not change.

The TRealDBGrid constructor lists its initializers with trailing commas, one per line after the base-class call to QTableView(parent), creating m_model, m_delegate and m_markerHeader. The project style probably wants leading commas, with each initializer starting on its own line with ", ". In SetAllowEditing, the continuation line that ORs in QAbstractItemView::SelectedClicked is indented one level deeper than the alignment a formatter would give. This is purely cosmetic. The order of the initializers stays as it is, and their construction order follows the member declaration order, which is unaffected.

I am only moving whitespace and commas, not reworking the ternary or splitting the flag set into a named variable. That keeps the change easy to check. Nothing else needs to change, and no new test is needed beyond the existing build and tests passing. It is probably worth running the project's formatter over the whole file to confirm it now reports nothing more.